While receiving, every S-meter reading clears the four transmit meter displays, about ten times a second. Their digit displays are redrawn on each of these clears even when they already show 0. Clearing meters that already rest should cost nothing. A display that has moved off zero must still be put back.

Today ClearTxMeters returns early while TransmitActive is set. Otherwise it zeroes COMP_Meter, ALC_Meter, PO_Meter and IDD_Meter. It then calls display(0) on CompDigitGrp, AlcDigitGrp, PwrDigitGrp and DrainDigitGrp and sets SWR_Gauge to 1.0. QLCDNumber lays out and redraws its digits on every display() call, so a receive stream of S-meter replies keeps repainting unchanged zeros. The show lambda in HandleRmReply has the same pattern. I'll route both through a helper that only calls display() when the display's value differs. DialGauge::setValue gets the same early return.

The catch is that a freshly built QLCDNumber has value 0 but shows blanks. Comparing by value would then skip the first zero. For that reason the digit displays have to be built by a factory that shows 0 up front, and makeDigits should use it. Values must also stay whole numbers, so that value() and the number on screen agree.

The test should preset all four meters and digit displays to nonzero values and feed SM and RM readings. It should check that every meter and digit display reads 0. It should feed a repeat while the meters rest and check they stay at 0. It should also nudge one digit display to 7 and check that the next reading puts it back to 0.